The median-cut colour quantizer describes each region of the colour list with a helper struct that has the very generic name `Box`. That name is likely to clash with other `Box` types elsewhere in the project, such as a geometry or layout box. The clash can break the build, or worse, become a silent one-definition conflict at link time if both end up in the same namespace. The quantizer's helper should have a name specific to its job so the two can coexist. Palette output must stay exactly as it is today.

The quantizer keeps its working state in a small struct called `Box`. It holds `begin` and `end` indices into the `ColourCount` vector, the weighted squared `error`, and the `axis` of widest spread. `Measure` fills in the error and axis for a box. `MeanOf` averages its colours. `MedianCut` starts with one box over the whole list, repeatedly picks the box with the largest error, sorts it along its axis, splits it at the weighted median (clamped so both halves are non-empty), and finally turns each box into a palette entry.

The problem is only the name. `Box` is the kind of identifier another part of the codebase will easily use too. If that other type ends up in the same scope, this is probably either a redefinition error or, if the struct is not confined to this translation unit, two different layouts under one name, which the linker will not report. I want to check where this struct actually lives and which other `Box` it meets.

I could wrap the quantizer helpers in their own namespace, or rename the other type. Renaming the other type pushes the cost onto unrelated code. A new namespace would also mean touching how `MedianCut` is reached by callers. Giving this struct a name that says what it is, a box of the median cut, changes nothing outside these functions and reads better beside the comment that already calls it "a box of the median cut". So I will call it `CutBox` and update every use: the parameters of `Measure` and `MeanOf`, the vector and the initial box in `MedianCut`, the copy of the worst box, the `low` and `high` halves, and the range-for over the result. The field order stays the same, so the brace initialisers such as `{0, colours.size(), 0, 0}` keep their meaning. I still need to search the rest of the project for any other reference to the old name that belongs to this struct.

Behaviour does not change, so the useful check is that the same input image yields an identical palette before and after the rename. I also want the project built with the other `Box` type present, to confirm that the clash is gone.